The print preview treats a metafile (WMF/EMF) picture like a bitmap. It reports "pixels, dpi on paper" figures that mean nothing for a drawing, and it shows the drawing as a stretched screen copy. A user checking print quality gets a misleading resolution. The preview should say the picture is a drawing printed as vectors, and it should show the drawing as the print job draws it.

Today describePage sets pictureSize and screenCopy for every picture item. When the sheet's dpiX and dpiY are positive and the item's rect has a non-zero width and height, it computes dpiOnPaper from pictureSize divided by the printed inches. The text figures then print "N × M pixels, X × Y dpi on paper" whenever dpiOnPaper is not empty. For a metafile, pictureSize is only a nominal size and the print job plays the vectors at printer resolution, so that figure is wrong. I'll add a drawing flag to PreviewItem, set from item.picture.kind() == Picture::Kind::Metafile. When the flag is set I skip the dpi computation so dpiOnPaper stays empty, and I emit "Picture %1: a drawing, printed as vectors" instead. I'll keep screenCopy filled, because the flag alone decides how a drawing is shown.

The renderer needs the same branch. The annotation note should use the drawing text, and the page should play the picture through item.picture.draw rather than drawMirrored on the screen copy. It has to honour negative rect widths and heights the same way the mirrored bitmap does, and it should skip a zero-sized rect. Tests should check that a metafile item carries the drawing flag, has an empty dpiOnPaper, and produces the vector wording in both the figures and the annotation. A bitmap item should keep its dpi line.